When the fuzzer plays a script, only the frames have a time budget. Loading has no limit. A script can declare many heavy objects, each one legal on its own, such as ball sprites at the largest size or plates at their budget. Loading such a script can run for a very long time and gets reported as a hang. The load should stop quietly after a bounded time, the same way frames do, and it should be treated like a fatal script error rather than a fuzzer finding.

PlayScript builds a wDemoScript and passes a plain wLoadingScreen to script.Load. It then plays frames under kFramesBudget, checking the clock between frames. Nothing watches the load. A script made of many individually legal but expensive declarations can therefore take longer than the fuzzer's timeout before the first frame starts. The loader already calls the screen's Progress once per line, so that call is the natural hook for a check. I will subclass wLoadingScreen with a WatchedLoad that records its creation time. Its Progress override throws FuzzFatal once the budget has passed, and otherwise defers to the base Progress. FuzzFatal is the path a fatal error already takes, so the run ends quietly and PlayScript reports failure. I set kLoadBudget to 500 ms, matching the frames budget. The alternative, capping each object's cost, would be arbitrary, and many cheap declarations could still add up past the timeout.

The check runs only between lines, so one line that exceeds the fuzzer's timeout is still reported, and that is intended. The clock starts when the screen is constructed, which includes the Open call. The header needs the class declared along with `<chrono>` and the loading-screen include, and the PlayScript comment should mention both budgets. The pixel-budget comment should note that 8-bit surfaces and particle pools count toward it. A test should check that a script with enough heavy declarations makes PlayScript return false promptly instead of hanging, and that a light script still loads and plays.